The configuration editor's output test tone starts and stops at once at full scale. Switching it on or off is a hard step, which clicks, and at full level the tone is uncomfortably loud on real speakers. The tone should play at -12 dBFS and fade in and out over a few milliseconds, about 5 ms, so pressing and releasing the test button sounds clean. The tone unit test should pin this down, so a later edit cannot bring back the jump or the level.

Today the editor's testOutputOn calls setAmplitude(1.0f), and the tone probably applies a new amplitude straight away. Each on or off is then a step from silence to full scale or back, at whatever phase the sine happens to be. That discontinuity is the click, and 1.0 is simply too hot for a check tone. I want the tone to have a fixed test level of -12 dBFS. I also want it to move linearly from its current level to the new one over a short ramp, about 5 ms, advancing once per sample inside process so the ramp runs across block boundaries.

The unit test drives the tone in 256-frame mono blocks at 44100 Hz. It keeps its own reference envelope that steps toward the target by the level change divided by the ramp's frame count, and it checks that no sample exceeds that envelope by more than 1e-12. This catches a jump, or a ramp faster than the stated one, without tying the test to the sine's phase. After four blocks the peak must be within 0.1 dB of -12 dBFS. On switch-off, the peak of the first 44 frames (one millisecond) must still exceed half the test level, which proves the fade is not instant. Every frame after the ramp length must be exactly zero, so the tone really goes silent and does not linger at some tiny level.

Other code needs work too. testOutputOn has to use the test level. The audio test's threshold for detecting sound was tuned for a full-scale tone and must scale with the level. Its onset search should also look back to the first non-silent sample, so it can check that the attack stays low. I am also raising the queued render target in renderTick to 100 ms, because the tone's latency doesn't matter and a busy window should not starve it.